The simulated unit has weak defences against misbehaving clients. A connection that never logs in holds the single console place forever. A logged-in console that goes silent, or stops reading, is never dropped. Wrong passwords can be retried without limit. The log can only go to standard error.

I want the unit to close connections that fail to log in in time, go idle, or guess wrong too often. These limits should be adjustable on the command line with sensible defaults. The log should also be able to go to a file.

Today the option parser knows `--panel`, `--verbose`, the fault options and the rest, but it has no way to set a log destination or any connection limits. The server decides its wake time from meters, queued output and saves. It has no idea of how long a client has gone without logging in or without being heard. So a client that connects and stays silent keeps the one console place, and every later console is refused. I'll add `log_path`, `login_deadline_ms`, `idle_limit_ms` and `max_wrong_logins` to `tcUnitConfig` with defaults of 5000, 45000 and 5. The server can then fold these into `next_wake` and check them on each loop. `--log` must reject an empty name, because otherwise the log would quietly fall back to standard error. `main` opens the file in append mode and exits if the open fails.

In the parser, the two millisecond options share one branch that picks the target by option name. Both take a value from 1 up to a day, parsed with `parse_int`. `--max-wrong-logins` takes 1 to a million. Zero is refused, because zero would close every connection at once, and the error messages say "at least 1". The usage text should say that the console pings every 15 s. That explains why the idle default is 45 s, a margin of three missed pings. It should also note that wrong logins are answered more slowly while they keep coming.

Tests should pin down several things. Each option should be accepted at its bounds, and 0 or text should be refused with the exact message. `--log` with an empty value should be refused, and the defaults should hold when an option is absent. Separately, a silent connection should be closed after the login deadline, and the Nth wrong login should close the connection.